The sources are formatted by hand, and it shows. Function braces sit on their own line. Short `if` and `for` bodies are split across two lines. `case` labels are flush with their `switch`, and `public:` and `protected:` sit flush with the class. Long lines are wrapped wherever the author happened to wrap them. Every review picks up whitespace noise, and contributors cannot tell which style to follow. I want one machine-enforced style applied across the application code and its tests, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this file, the mix loading and saving code and its helpers (`TakeSnapshot`, `FollowsDevice`, `Sanitised`, `ApplySnapshot`, `MixFiles::Load`, `MixFiles::Save`) all put the opening brace of a function on its own line. One-statement `if` and `for` bodies go on a separate line even when they are tiny, like the clamps in `Sanitised` or the `afterLoad` call. The `switch` over `ReadResult` in `Load` keeps each `case` at the same indent as the `switch`, with `check = MixCheck::WrongLength;` and `break;` on lines of their own. The other sources follow the same habits: the wx application file, the mix file tests and the parser tests. The test classes also put `public:` and `protected:` flush against the class. None of this is wrong, but it is not enforced. I want a formatter to own the layout from now on.

The style I am settling on attaches braces to the function signature and lets a short body share the line with its `if`, `for` or `case` when it fits. It indents `case` labels one level inside the `switch` and indents access specifiers by two spaces. Wrapping happens at a fixed column limit, probably 100. That limit is why `kFloatingStyle` in the app file now breaks after the `=`, and why the `ReplaceFile` call in `Save` joins back onto one line. Statements that do not fit stay on two lines. An example is the `HostHasChangedParameter(i, Sanitised(...))` call under `if (!FollowsDevice(i))` in `ApplySnapshot`; it keeps its own line and needs no hand-tuning. The formatter also sorts include blocks, so the wx headers and `<csignal>`/`<cstdlib>` in the app file swap order within their group. I accept that as the tool's ordering rather than fighting it.

I could keep the current brace-on-its-own-line convention and configure the formatter to match it. That would make this reformat smaller. But the code already mixes habits, for example one-line accessors like `Path()` in the tests next to multi-line function bodies. I would rather choose the compact attached style once and reformat everything in a single pass than carry the old look forward. Doing it file by file as people touch code would leave the tree inconsistent for a long time. It would also bury real edits under whitespace churn. One mechanical sweep with nothing else mixed in keeps blame and review readable.

The main risk is that a reformat quietly changes meaning. I am checking the places where that could happen. The `switch` in `Load` must still `return false` for `Unreadable` and still `break` after setting `WrongLength`, so there is no fallthrough. The bound in `ApplySnapshot`, `count < 0 || values.size() > size_t(count)`, must be untouched. The error text in `Save`, "The mix could not be saved to \"" + path + "\".", must stay byte-for-byte identical. The joined one-line `if`s keep their single statement, with no braces needed and no dangling `else`. Lambdas and initializer lists only move; their contents do not change.

Beyond this file, the same pass covers the wx app source and the test sources. Whatever formatter configuration the project adopts has to live in the tree so that editors and any check pick it up. I still need to look at the build and CI setup to decide whether a format check should run there. That is probably worthwhile, so drift does not creep back.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged in meaning after reformatting. That includes the mix file round-trip test, the failed-check message test with its exact `MixCheckMessage` expectations, and the parser tests that reseal checksums. A formatting check that fails on unformatted files is the real guard for this work.